Running the check command on a database without its game installation gives misleading results. The cups name cup formats that only the installation supplies, so every cup, every country's completeness and the calendar overlaps come out as errors. The command then fails with a findings exit code even when the leagues are sound. When no installation is known for the source, the check should still judge what the database alone can answer. It should leave out the cup-dependent checks instead of failing them, and it should say plainly, in text and in JSON, which checks it skipped and why.

Today RunCheck builds the world from context.InstallDirectory() and passes that same path to ValidateForTool, whether or not it holds anything. Without the cup formats, CheckCountry flags the cups. Completeness then reports "Wettbewerbsprüfung meldet Fehler", and CalendarOverlaps adds more, so a database read on its own looks broken. The per-country line prints "incomplete", the JSON "complete" is false, and FindingsExitCode turns it all into a failure.

The validation layer gets an ECheckBasis so the skipping happens in one place. With kDatabaseOnly, the completeness reason about competition faults is dropped, competitions for which CheckNeedsInstallation is true (the cup kind) are passed over, and CalendarOverlaps is not run. I could instead filter cup findings inside the tool afterwards, but completeness itself depends on the cups. Then the library, the GUI and the tool would each guess differently. ValidateForTool now takes an optional installation and returns the result together with the keys it skipped: "cups", "completeness" and "calendarOverlaps" without an installation, plus "badges" whenever no badge archive or folder is found. This replaces the old silent nullptr for badges.

In RunCheck I ask the context for the installation belonging to the source, as an optional, and build the world from its value or an empty path. Completeness cannot be judged without it. So the text line says "not judged", and the JSON "complete" becomes null rather than false, so a consumer can tell "unknown" from "bad". The competition listing has to skip the same cup nodes the validation skips, or the list and the findings would disagree. The JSON gains "skippedChecks", and the text output prints the skipped keys before the findings. Damaged countries still force exit code 2, and otherwise the exit code comes from the reduced findings.

A test should load the small demo into a world with an empty installation folder. It should confirm that the default basis still yields errors. Then, after shrinking England's top league to six clubs, it should confirm that under kDatabaseOnly the only errors are England's "Nicht genügend Vereine in der Liga!". That shows cups are skipped while league checks still run. Tool-level tests should probably also cover the skippedChecks array and the null "complete".